When the terminal the demo was started from closes, the demo dies at once instead of ending in order. When the X server goes away or the connection is killed, it exits with status 0 as if all went well. A closed terminal should end the demo in the same orderly way as Ctrl+C or SIGTERM, with the shell's usual 128 + signal status. A lost display should exit as a failure, so scripts and test harnesses can tell it apart from a normal close.

Today main runs the frame loop until Active drops, tears down the audio scene and the window, then returns 128 plus platform::QuitSignal() if a signal asked it to end, otherwise 0. The quit-signal machinery only catches SIGINT and SIGTERM. SIGHUP therefore keeps its default action and kills the process before DeInit runs. A lost X connection goes through the same path as a window destroyed from outside, so main cannot tell the two apart, and both return 0. The fault tests even expect 0 for ServerKilled and ConnectionKilled.

I add SIGHUP to the quit signals, so it becomes a WM_CLOSE request like the other two. The platform layer also needs to remember that the window-system connection was lost and expose that through WindowSystemLost(). main checks the signal first, since a signal is the stated reason. After that, a lost connection returns 1, and anything else returns 0.

I prefer a dedicated flag to inferring the loss from window state, because a single destroyed window must still count as a clean end. The unit tests should pin down exactly that: destroying one window leaves the flag false, and an injected connection loss sets it. The fault table needs a Sighup case expecting 128 + SIGHUP, and the server-killed and connection-killed cases change to expect 1. The comments that list the quit signals need updating too.